The tests that put themselves in a private network namespace rely on two separate helpers that do much the same thing. The monitor-capture tests use one, and the UDP-link tests use the other. Having two means twice the code to maintain and two places where the setup can quietly differ. I want the capture tests to use the same shared private-network helper as the rest. That helper should also confirm that the process really ended up in a new namespace before any test sends packets. A test that believes it is isolated but is not must never put traffic on the host's real network.

The capture tests currently include netns_helper.h. Their init() calls netns::enterFresh, and they configure veth pairs through NETNS_IP and netns::ip. They then wait for carrier with netns::waitUntilUp. Other tests already use PrivateNetwork::enter, which unshares CLONE_NEWNET, brings loopback up and can optionally add a veth with a link-local address. That shared helper has no single-command ip runner that reports errors and no wait-for-link function, so the capture tests cannot switch to it yet.

I am adding both to PrivateNetwork. PrivateNetwork::ip runs "ip <args>" and returns an empty string on success, or a message on failure, with ip's stderr when ip exits with an error. PrivateNetwork::waitUntilUp polls "ip -o link show dev" every 20 ms, up to the timeout (10000 ms by default), until the output contains both LOWER_UP and "state UP". I am also making enter() stronger. It reads the inode of /proc/thread-self/ns/net before and after unshare, and it fails with "could not create a network namespace" if the first read fails, if unshare fails, or if the inode is unchanged. That check is what keeps broadcasts from leaking onto a real interface. The capture tests call enter(false, &why) so they get only loopback and build their own veth0/veth1, and they still QSKIP with the reason.

The NETNS_IP macro probably came from the old header, so I am defining it locally in the test file. It wraps PrivateNetwork::ip in QVERIFY2 and puts ip's message in the failure text. Because QVERIFY2 returns from the enclosing function, the macro only works in void functions. makeVethPair returns bool, so it keeps calling PrivateNetwork::ip directly and checks whether the result is empty.

Once nothing else includes netns_helper.h, it can probably be dropped, but I still need to check for other users and build entries. In the UDP-link tests I am moving the hand-rolled sendto socket to a shared UdpSender whose send result is verified. The existing capture tests already cover the change: each one must still skip cleanly without root, and with root it must get a fresh namespace, bring veth0 up and capture the expected frames.